Several pieces of the connect surface look wrong. The catalog-server-removed dialog and the VPN-connection-failed dialog have a fixed width, but when their message text wraps they do not grow tall enough, so the wrapped text and buttons get squeezed or clipped. In the profile takeover sheet, the amber badge is not vertically centred in its row. The filled buttons should look rounded at the ends. The dialogs should fit their content, and the badge and buttons should look right.

Both dialogs set a fixed width and then stack wrapped labels in a layout. Whoever sizes them probably takes the sizeHint, which does not use height-for-width, so a long wrapped message ends up too short. I want each dialog to report a hint whose height is whatever its layout needs at its own width. I use width() once the widget has a width and fall back to minimumWidth() before that. I put this in a small helper in an anonymous namespace so both classes share it, and I declare sizeHint overrides in the header. I could call adjustSize or set heights by hand at each call site, but the hint is what a host that positions the dialog would read, so overriding it keeps the fix in one place. The layout must exist when sizeHint is called; both constructors set one up, but I should confirm that. A test should check that a long message gives a taller hint than a short one at the same width.

filledLook uses T::radiusPill, and I am replacing it with 22, half the button height, so the buttons end in half-circles. The badge just needs Qt::AlignVCenter when I add it to the row. In the test fixture, the overlay and snack hosts read localized texts until they are destroyed. I delete them explicitly in the fixture destructor, before the LocalizationHost member goes away. QPointer guards against deleting them twice if a parent already deleted them.